Converting a long text into pictures is slow and memory-hungry. Every page is drawn one after another on a single thread. Every page is also kept as a full 32-bit bitmap, even though a page holds only a few colours. The user cannot stop a conversion that is taking too long.

Pages should be drawn on several threads, with progress reporting and a working Cancel that keeps the pages already finished. Finished pages should be kept in as little memory as their colours allow. The pictures must stay pixel for pixel the same as drawing the characters one after another gives today.

Today Canvas wraps a Bitmap object. That object has its own tricks: a lazy fill that only becomes real memory on Materialize, a FillAll shortcut for a full-size rectangle, and a WritableView handed to a QPainter. Text goes through TextOutChar one byte at a time. Glyph cells that fit inside their box are copied row by row, clipped to the bitmap. Glyphs that reach outside their cell are drawn with a QPainter that is opened lazily and closed whenever the bitmap's memory may move. Picture() hands out the Bitmap's view without a copy. All of this assumes one 32-bit bitmap that the canvas itself allocated and draws on.

That assumption is what blocks the conversion work. I want ConvertText to lay the pages out first and then draw them on worker threads. Finished pages should be kept compact, probably a byte a pixel with a palette, and then become the picture of a PictureControl. So a picture must be able to take a finished QImage from outside and store it in whatever format it arrives in. Wrapping that image back into a Bitmap, or copying it into one, would throw away the compact form and double the memory at the worst moment.

So the Canvas holds a plain QImage. A private drawable() converts it to RGB32 in place only when something actually draws on it. Stored() returns it exactly as it is kept. PictureControl gets a way to install a picture from a QImage. Picture() still promises 32-bit to its callers, so it converts a copy when the stored image is indexed. A separate StoredPicture() lets display code use the compact form directly.

Glyph drawing moves into a GlyphPainter. Worker pages and the canvas then produce identical pixels through one code path, instead of two copies of the clip-and-copy loop plus the QPainter fallback. With the per-byte entry points gone, the font-version shortcut in glyphs() no longer pays for itself: the Matches check runs once per TextOut or TextWidth call instead of once per character. Because FillRect no longer has a lazy fill behind it, the full-size shortcut goes too. Allocation goes through a helper that calls CheckPictureMemory first and throws bad_alloc if the QImage still comes back null. The conversion probably reports memory exhaustion the same way. I also add a SetBounds overload taking a LumoRect, which the page layout code will want.

Edge cases need care. A width or height of 0 or less gives a null image rather than a white bitmap. BitmapWidth and BitmapHeight must then report 0. TextOut on a null image still runs CellOf over every byte before returning, so the glyph cache is warmed either way; the pen position is simply not advanced. SetBitmapHeight must cope with a null source, keep only the rows both images share, and fill added rows with the brush colour. It copies width times 4 bytes a row, so it reads through drawable() to be sure the source is 32-bit. Drawing on a picture that was stored compact silently grows it back to 32-bit, which is acceptable because it only happens on explicit drawing. Other files must change alongside this: the header (Canvas(QImage), the new accessors, the removed Bitmap members), ConvertText's option struct (jobs and a watcher instead of the progress callback), and any caller of bitmap(), TextOutChar or CharWidth, which I still need to search for.

Tests should pin several things. A canvas built from an indexed image must keep that format in Stored() until drawn on, and Picture() must give equal pixels in RGB32. SetPixel on such a canvas must convert it without losing the other pixels. Zero-size canvases must report 0 and not crash on text or fills. SetBitmapHeight must keep the top rows and fill new rows with the brush colour. Text output must be unchanged, including glyphs that overhang their cell and clipping at every edge, and TextWidth must still equal the summed advances. Above all, a seeded conversion must give identical pictures for any number of jobs.